When playback to a file device finishes, the file is not reliably complete once the player and the device both report that playback has stopped. Whoever learns that playback ended should also find the file device's run closed, so the written file is whole and usable right away.

IsPlaying currently returns true while written_ differs from heard_. Otherwise it returns true while runOpen_ holds and the last activity is more recent than kStalledRun, and false in every other case. Nothing on that path closes the tap run the file device keeps open. So a caller can see "not playing" while the file's run is still active, and the file is not yet finished. The natural place to close it is where the end is observed. Once IsPlaying is about to answer false, I take control_. If tapRunActive_ is set, runOpen_ is clear and written_ equals consumed_, I call EndTapRunLocked.

This keeps closing tied to the same question callers already ask, and it needs no separate timer or thread. EndTapRunLocked probably expects control_ held. The test helper PlayToTheEnd should also wait for the driver's IsPlaying to report false, and tests should then check that the file is complete.